When a batch run ends, the main window's status bar gives the page summary and the report path, but not how long the run's captures took. The command-line summary should gain this timing too. Users want to see it without opening the report.

Today the reportWritten handler in frmMain builds the status text from two pieces. It uses m_run->pageSummary() when that is non-empty, otherwise just "Run report: path", and it picks between two format strings with a ternary. Adding a time summary from the run (timeSummary()) would turn that ternary into four combinations. So instead I collect the non-empty pieces in a QStringList and join them with ". ". The order is pages, then "Time: …", then the report path, which is always there. This keeps the existing output unchanged when the new piece is empty.

The command-line RunCommand summary needs the matching "; time: …" part. The report gains a seconds column after page, and summariseReport must still read older reports that end before page or before seconds. A test should check both summaries with and without timing.